With a large selection, reading a bound value is slow. For each selected element, the controller builds an index for the bound key and then looks the entry up again to get its data and type. The in-memory model should answer this with one lookup, giving exactly the same results as before.

Today boundValue calls index(key, parent), then data(entry), then, for the first value only, model()->type(entry). In QmdMemModel each of those resolves the index separately, so every element of a selection pays for several lookups. I'll add a virtual on QmdModel whose default does index then data, and fills in type when a pointer is given. The controller calls it through model(). QmdMemModel overrides it with one queryNode on the parent, one find on the StrDict item, and nodeOf on the stored value to tell a container from a plain value.

The override has to match the default exactly. That includes the odd case where a missing key, a parent that isn't a StrDict, a removed parent, or a rootless model all read as the default index, which is the root. So the miss path returns data(QmdIndex()) and type(QmdIndex()). Containers give an empty QVariant and their own type. A table-driven test should compare the override against index-then-data for plain, dict, list, missing, nested, removed-parent and rootless cases, with and without a type pointer.